Uploading a file whose body has to be wrapped in text before and after it, such as a multipart form, still means building the whole body in memory, because the streaming send only takes the file's bytes. The wrapped body should stream from the open file with the same length checks, so that large uploads do not need the whole file in memory.

Today SendFile takes a descriptor and a size, sets the upload length to that size, and ReadFile preads the file by fileOffset_ in pieces of at most kFileReadBytes, aborting on a failed or zero-byte read. The upload path, AssembleUploadBody, reads the file into one string together with its before and after text. That is probably because streaming could not add a prefix or suffix. I am giving SendFile optional head and tail strings, defaulting to empty so current callers keep working. I am replacing fileOffset_ with a single bodyOffset_ across head, file and tail. A second curl read callback or a temp file would be the other routes. One running offset keeps ReadFile as one function that serves each buffer from whichever part is due. bodyBytes_ and CURLOPT_INFILESIZE_LARGE become the sum of the three parts.

The edge cases are parts that end inside, at, or across a buffer boundary, and empty parts. A file shorter than its stated size must still make the read fail and abort, so a peer never gets a body that looks whole. Tests should send head+file+tail in several sizes around kFileReadBytes and check Content-Length and the exact bytes. A short file should make the send return false, with FileReadFailed set and no status. The upload caller can then open the file and stream it. Splitting the open step out of AssembleUploadBody helps with that.